In the Python bindings, every Ri object writes to the single process-wide current stream. Two objects used from different threads therefore interfere. Each object should write its own stream, the one its Begin opened or its Context chose. Choosing a stream on one thread must not change the process's current stream or other threads' streams.

Today current() serves a context that this thread chose, and falls back to the process's. The header has retireLiveContext and isLiveContext but no way to borrow a context for one call. The bindings need each object's request to run against that object's stream. I want a scope that sets the thread's current context on entry and restores it on exit. It saves threadCurrent's chosen flag, context and endedWhenChecked, and puts them back in the destructor. Switching the process's context is wrong, because other threads follow it. Calling RiContext is wrong too, because it would leave the thread's choice changed.

Edge case: the previous context may end while the scope is active. Restoring the old endedWhenChecked count makes current() notice that the count of ended contexts has moved and check again. A thread that never chose a context has to go back to following the process's after the scope ends. The test should pin down three things: requests inside the scope go to the scoped stream, the handle seen afterwards is the process's, and the process's own file gets nothing beyond its header.